When a block of text starts with the tail of a date keyword that began in the previous block, date-keyword location gives up on the whole block. This happens even when the same keyword appears again later in that block. That later occurrence must still be found, because losing it drops a real match.

Today LocateDateKeywords records, for each stem (except one holding a NUL when holdsNul is false), the first position from InStr(1, text, stem). It returns early when none of those first positions is at least 2. A stem found at position 1 is treated as the leftover of a keyword that began in the previous block. The flaw is that InStr only reports the first hit. "hort date and a short date" gives 1 for the "hort date" stem, and the real occurrence at 18 is never considered. The early return then discards it.

I keep the first-position array and widen the early-return test. A stem counts as lying after position 1 either when its first hit is at 2 or later, or when its first hit is exactly 1 and a search starting from 2 finds it again. I could instead shift every search to start at 2. I don't, because other code after the return probably reads first[i] and still needs the position-1 hit to skip it.

The test that used to be named OnlyAStemAtOne now expects one match at 18, so I rename it StemAtOneBeforeALaterOneOfItsOwn. I add a new OnlyAStemAtOne with no repeat, which should still find nothing. The two-byte-stem-at-two case should keep its current expectation.